The {width} and {height} fields in a naming template have a problem. When a batch source is no regular file, for example a FIFO named like a picture, reading its size can block the whole run. These fields should give the picture's size as it is shown, with rotated pictures swapped, and they should give 0 × 0 at once for a source they cannot read. A test should lock this behaviour in.

Today FirstOutputName fills source.Size with a QImageReader that has auto-transform on. It swaps the sides when the reader's transformation includes a 90-degree rotation, and it falls back to 0 × 0 when the size is invalid. The reader opens whatever path it is given, so a FIFO called pipe.jpg probably waits for a writer and stalls the batch. I want to read the stored size through CreateDefaultFilter()->GetImageSize, which I expect opens regular files only and then gives a zero point; that still needs a look. The turn should come from the metadata already read for {exif:...}, and an Orientation() of 5 or more transposes the size. To share that single lazy metadata read, I pull it out into a small helper that both source.Exif and source.Size call. QImageReader then has no use left and its include can go.

The test builds a template "{width}x{height}" and runs it on three sources. orientation_1.jpg should give 1800x1200. orientation_6.jpg is stored as 1200 × 1800 and is turned when shown, so it must also give 1800x1200. A FIFO made with mkfifo must give 0x0.jpg without hanging, which is why the test needs sys/stat.h.